The tag editor's widgets have no stable names, so anything that enumerates window parts, such as automated UI tests or tooling, can't tell the fields, tab strip and buttons apart. Each widget should carry a predictable name so the dialog can be inspected and driven reliably.

The TagEditor constructor builds its EditBox fields in a loop from the planned layout and sets only position, size, capacity, read-only and enabled state. The tab strip and the reread, write, ok and cancel buttons are members that are never given a name either. Widgets now report themselves through `name`: TabStrip, ListView and PlaylistRows describe sub-parts as `name + "." + index`. So an unnamed widget produces parts that are anonymous or ambiguous.

I'll name each field "field.N", where N is its index in fields_, taken as `fields_.size() - 1` right after the push_back so it lines up with the Field enum casts used further down. I'm using an index, not a per-field label, because it is cheap and stays stable as long as the plan order does. The tab strip becomes "tabs", so its tabs come out as "tabs.0" and so on. The buttons take their plain roles. This needs `<string>` for std::to_string. A test should check that a described TagEditor lists "field.0" through the last field, the tabs and the four button names.